Level exposes its state as bare public fields. This covers the tileset flag, the tileset block and its bytes, the tileset itself, and the active file name. Any code can write to these fields directly, and nothing keeps them consistent with one another. The same is true of other classes, such as the status bar's labels and the main menu's actions. We want these members reached through accessors. Then Level and the other classes own their state, and all readers and writers go through one place. The map import/export tests must keep checking the same round-trip and import results in the new form.

Right now the map import and export tests read Level's members as plain fields. They compare `back.usingDefaultTileset` with the expected ownership, compare `tilesetBlock.bytes` with the source level's bytes, check that `activeFile` is empty after a round trip, and read pixels through `level.tileset.tilesetPicture()`. `tilesetBlock.bitsPerPixel()` is already a call, so the block type has accessors for some of its data but still exposes `bytes` as a field. The same pattern shows up in the tests of other classes, such as status bar labels and main menu actions.

The need is encapsulation. As long as these are public fields, any caller can flip `usingDefaultTileset` without touching the block, or set `activeFile` around whatever bookkeeping Level does. I am moving Level to const getters named after the old fields: `usingDefaultTileset()`, `tilesetBlock()`, `tileset()` and `activeFile()`. Setters such as `setActiveFile`, `setUsingDefaultTileset` and `setBytes` on the block handle the writes. Keeping the old names as getters keeps the call sites easy to read and the edit mechanical. I could have left the fields public and only added setters, but that would leave both ways in place and enforce nothing.

One edge case is the recovery store test, which writes the block's bytes in place. For that to work, `tilesetBlock()` probably needs a non-const overload that returns a reference, alongside the const one the readers use. The block's `bytes()` returns a `QByteArray` that gets compared against `QByteArray()`, so the comparison types stay the same. Every other user of these members also needs a look, including the level file, tileset file, recovery store, and map import/export code, because none of them will compile against the fields any more.

In this file the test expectations do not change. The export round trip should still give back identical cells, default-tileset ownership equal to `!ownTileset`, tileset bytes that match only when the level owns its tileset, and an empty active file. Picture imports should still produce an 8-bit own tileset with the expected pixel colours, and the more-than-256-colours case should still warn and end up at 8 bits per pixel.